Drop-down lists in dialogs built by the Qt backend look wrong. A dialog template gives a drop-down list the height of its open list, not of the closed box. Today the closed combo box is stretched to that full height, so it fills a large block of the dialog. It should show at its natural one-line height, and the template's height should only bound how far the list opens.

Right now `build()` converts each control's dialog units to a pixel rectangle and hands it straight to `setGeometry`, the same way for every kind. That is right for edits, buttons and statics. It is wrong for `Kind::DropDownList`, because in a dialog template the height of a drop-down list means the extent of the open list, so the closed QComboBox comes out as a tall slab. I keep the conversion to a rectangle the same and branch on the kind only when placing the widget. I don't want `createControl` to fix the size, because it has no geometry, and patching it up after `setGeometry` would mean setting it twice. For a drop-down list, a static `placeDropDownList` helper uses the template's x, y and width and the combo's own `sizeHint().height()`. The rest of the template height then becomes `setMaxVisibleItems`. Each item is about the font height plus two pixels, which is probably close to what Qt uses, and the count has a floor of one so a short template still opens.

The existing geometry test should check that `adapterCombo` sits at its dialog-unit x, y and width with its sizeHint height, and that this height is well below the template height.